When a long field is written to a file, the function first deletes any existing file of that name and then creates a new one. If the name belongs to a database that one of the program's own connections has open, or to that database's "-wal" journal, the live database is deleted and replaced by the field's bytes, while the connection keeps working on the unlinked file. Writing to such a name should fail with a permission error (70) before anything is removed, and the connection should carry on normally.

Today `clsBase::FieldToFile` calls `removeExactly(FName)` and only then builds a `TargetFile`, which opens the resolved path with O_TRUNC. Nothing checks whether that path is in use by the program's database engine. The copy and move helpers in the file-system code already ask whether a name is held by the engine, so the same protection belongs here, and it must come before the unlink rather than after it, or the damage is already done.

My plan is to move `removeExactly` into `TargetFile` and have it claim the resolved name first, with a `kx::os::FileClaim` held for as long as the descriptor stays open. Holding the claim through the write, and not only checking once at the start, also keeps the engine from opening the file while half of it is written. I declare the claim member first so that it is released after the descriptor closes. In the copy and move paths the file system probably uses the same claim object, which needs a look, but the refusal should surface here as error 70.

The test opens a `SqliteConnection` on the fixture database and starts a read transaction so that the "-wal" file exists. It then tries both the database name and the "-wal" name and expects 70 for each. Afterwards it checks that the database keeps its inode, that it is larger than the 10-byte blob, and that the journal still exists. Finally it runs COMMIT followed by BEGIN IMMEDIATE and another COMMIT to show the connection still works.